Many uplink responses carry a status byte, and each handler repeats the same steps: read the byte, treat a missing byte as malformed, treat zero as success, and otherwise log the failure in short or complete form. The steps should be shared, so every command reports its status the same way.

PageWire already has `byteField` to pull a byte out of parsed `Fields`, plus `internalError` and `log`, and it can write to the logger through `CCommand::completeResultToLog` or `CCommand::enumText("STATUS_RSP", ...)`. The handlers that check a status field probably each repeat this sequence with small differences: some log the full result, some only an error line, some log nothing. That makes the output uneven and easy to get wrong. I'll add one helper that takes the uplink name, the fields, the name of the status field, the caller's line and function for `internalError`, and a `Form` whose `m_logFailure` and `m_completeResult` flags control the logging. It returns Malformed, Succeeded or Failed.

Only a status of exactly zero counts as success. A missing field reports an internal error and never logs a failure. Failure logging is skipped when no logger is set. The handlers that repeat this sequence still need to be found and switched over. Tests should cover: a missing field gives Malformed; zero gives Succeeded; a non-zero status gives Failed; the log goes to the complete or the short form according to the flags.